A procedure run saves only a plain-text result today. A qualification should also produce a PDF report with plots, and it should do so both in the window and when the program runs headless, without a display. The windowed run-procedure flow, including the --procedure option, must keep working.

Right now main builds a ProcedureControl straight from the Form1 and the BoardSession. That control does everything: it answers Form1::procedureRequested, opens the file dialog, owns the ProcedureWindow, and writes the text report. I want one control that both the window and the headless path can share, so the logic that starts and runs a procedure has to lose its hold on Form1. It will talk to a view interface and a host instead, and PDF writing moves to a shared report writer. The menu wiring, the dialog and the window go into a new ProcedureMenu, which main creates with the same window and session arguments.

In main, two things change. The include switches to the new menu header, and --procedure goes through procedures.control().start instead of calling start on the object directly. The refusal message text stays as it is. When there is no window and a procedure is run, the app now needs a QApplication on the offscreen platform so it can draw the plots. A test should check that --procedure still refuses a bad file before the window opens, and that a headless run writes both the text result and the PDF.